The pad page and orbit page tests each carry their own copy of the same check: a table of expected controls, then a loop that finds the one control bound to each parameter. The loop checks its kind, caption, parent, visibility and pill style, checks binding in both directions, and finally confirms the page binds nothing else. The copies have already drifted. The orbit test checks visibility up to the page and sorts before the final comparison; the pad test does neither. I want one shared check that both pages use, so each test is just its table and future pages get identical coverage.

Today the pad test declares a local Row struct with param, kind, caption and a pills-only style. It loops over nine rows: six macro knobs and the HOLD, FREEZE and CHORD pills. For each row it calls pagecheck::controlsBoundTo and asserts exactly one control. It compares kindOf and captionOf, expects the parent to be the page itself, and checks only the control's own isVisible. Knobs must have large set, and the style property is compared when given. It then calls expectBoundBothWays. Finally it compares the unsorted expected list against pagecheck::boundParameters. The orbit test has nearly the same loop, but its Row also carries a Section pointer. It walks every ancestor up to the page checking visibility, and it std::sorts the list before comparing. These are two versions of one check that have already drifted apart.

I will lift the loop into the pagecheck header as a single function that takes the processor, the page and a vector of rows. A row gives the parameter, kind and parent component, with caption defaulting to "" and style to nullptr. That lets chip and segmented rows omit both fields, and knob rows omit style. The parent is a plain juce::Component pointer so it can be the page or a section. The helper takes the stricter behaviour from the orbit version: the ancestor walk and the sort. For the pad page the walk ends after the control itself because its parent is the page, so nothing is lost there. Sorting makes the final comparison independent of table order. The orbit test's algorithm include moves into the header with the sort.

The one thing that does not fit a generic row is the pad's check that each macro knob is large. It needs a cast to Knob, and adding a knob-only flag to every row seems wrong. I will keep that check in the pad test as a loop over page.macroKnobs, expecting large on each. That assumes macroKnobs holds exactly the six macro knobs; that is worth confirming. The comment saying the macros and pills sit on the page itself moves above the table, since every row passes &page as the parent.

The tests should still catch a missing or duplicated binding, a wrong kind, caption or parent, a hidden control or hidden section, a wrong pill style, a one-way binding, and a stray extra bound parameter on either page. Other page tests probably repeat the same loop and could use the helper as well; they still need a look.